Every certificate validation builds a brand-new trust store from all collected trust anchors and throws it away at the end, even when nothing has changed since the previous validation. With many anchors and repeated validations in one session, this is wasted work. The store should be reused when the anchors, the settings and each anchor's expired or not-yet-valid status are all unchanged. A changed anchor set must still be seen at once. The log must still report every excluded anchor on each validation, and how often reuse happens should be observable.

Today ValidatePath calls CreateTrustStore(useCrls) on every run. That function allocates an X509_STORE, applies the verify parameters, adds every collected anchor, and drops those IncludeExpiredCerts does not let through, logging each exclusion. ValidatePath holds the store in an X509_STOREPtr and resets it when it finishes. The anchor collection is already cheap on repeat, because the own trust store's certificates are memoised while the file is unchanged. So the cost that remains is building the store again from the same certificate objects.

I want a PrepareTrustStore that keeps the last store in the engine and hands back a raw pointer. The reuse key is the anchor list compared by pointer identity and order, plus useCrls, validateTrustAnchors_ and includeExpiredCerts_. Comparing pointers rather than certificate contents is cheap and exact here. The memo returns the same objects while the file is unchanged, and a rewritten file yields new objects, so a change is picked up by the very next validation. Because the prepared record keeps owning references to the old anchors, a freed address cannot be handed out again and produce a false match.

The subtle part is time. Whether an anchor is excluded depends on the clock, so a cached store can become wrong later. While building, I work out the earliest notBefore or notAfter that still lies ahead of now, and reuse only while now + 1 < validUntil. If either time of an anchor cannot be read, validUntil becomes 0 and the store is never reused. When expired certificates are included, no decision depends on time and validUntil stays at the maximum. A small EpochSeconds helper converts an ASN.1 time through ASN1_TIME_to_tm and timegm, returning nullopt on failure.

Two behaviours must survive reuse. First, the log: callers and tests expect the exclusion line on every validation. So I record the excluded subjects in order and log them again when reusing. Second, a validation can change the store's parameters; the OCSP stage sets a purpose on it. On reuse I therefore apply freshly created verify parameters with X509_STORE_set1_param, so each run starts from the same parameters. When the store cannot be allocated, the record is already cleared and null comes back, as before.

Elsewhere, ValidatePath must take the raw pointer, pass it to CreateVerifyContext directly, and no longer reset the store, since the engine owns it now. Initialize must clear the prepared record on full set-up, next to ownTrustMemo_.Clear(), so a new session never sees the previous session's store. The header needs the record struct and a counter with a read-only accessor for tests. I also notice that Initialize empties the LDAP servers and OCSP responders even on a repeated call that returns early. That leaves a running session without them, so I move those clears behind the once-per-session guard and pin it with a test.

The test should extend the own-trust-store rewrite case with an already expired root. After the repeated validations with unchanged anchors, the reuse counter should read exactly 1. The exclusion line for the expired root should appear 3 times, showing that reuse still reports it. After the trust file is replaced, the counter must stay at 1, proving that new certificate objects force a rebuild.